Several text files each define their own small helper that builds a text identical in Spanish and English, under different names (`igual`, `ambos`) and with copied bodies. I want one shared way to write a same-in-both-languages text, so that the text files stay consistent and there is less duplicated code to maintain.

In this file, `q` and `e` each format a number with `plat::Cuatro` or `plat::TextoEntero` and then build a Texto with that string in both fields. There is also a local `igual(const char*)` that does the same for literals. Other text files repeat this: one has `ambos` with QString and const char* overloads, and another has its own anonymous-namespace `igual`. The shared `piezas` namespace already holds `u`, `blancos` and `lineas`, so a same-in-both piece belongs there too. It needs a QString overload as well as the const char* one, because `q`, `e` and `medida` hand it QStrings.

Here I drop the local helper, take the shared one with a using-declaration next to `using L`, and shorten `q` and `e` to one-liners. `s` and `t` keep their current behaviour. The other files switch to the shared name in the same way. Some informe files still define their own `U` wrapper for fromUtf8, so I also move them to `piezas::u` and include the framework's texto.h. A test should check that the shared helper, given a literal or a QString, yields identical Spanish and English fields, and that `q`'s output is unchanged.